When the tint shader fails to compile or link, nothing says so. Tinted vertex colours silently fall back to plain fixed-function drawing, so the tint is simply lost. Worse, the failed build is tried again on every draw that needs the tint, which repeats the compile and link work each frame.

A failure should print one console line. That line should name the program and quote the first line of the driver's log. It should not be retried until a new context exists. Other parts of the kit also need a shared way to build GLSL programs that reports failures the same way and makes no GL call when there is no context.

Today `compile` creates a shader, sets its source, compiles it and returns the name without checking `GL_COMPILE_STATUS`. `ensureTintProgram` compiles both stages and links them. It checks only `GL_LINK_STATUS`. On failure it deletes the program, leaves `tintProgram` at 0 and returns false. Nothing is printed, so a driver that rejects the GLSL gives no clue why the tint has vanished. Because `tintProgram` stays 0, the guard at the top never short-circuits, and every later `ofGLBeginTintedVertexColours` call with a non-white tint rebuilds from scratch.

I want the build logic out of the tint path and exposed as a public function in the context header. Other code can then compile its own programs with the same reporting. It will take a name used in messages, plus the two sources. It returns 0 on any failure.

`compile` itself will check the compile status. On failure it prints the program name, which stage failed and the first log line, then deletes the shader and returns 0. The builder stops at the first failed stage. If the vertex stage fails, it does not bother with the fragment stage. If the fragment stage fails, it deletes the vertex shader it already made, so nothing leaks. A link failure prints the program's first log line and deletes the program.

The builder returns 0 straight away when `hasContext` is false. A window closed from outside can leave the application still drawing. In that case the kit must not touch GL at all, and I don't want the builder to depend on every caller having checked first.

For the no-retry behaviour I could keep a plain "failed" boolean. But GL names and failures belong to a context generation, and a fresh context might well succeed. So I'll record the generation in which the tint build failed. `ensureTintProgram` then returns false early only while `generation` still matches. I'll also clear `tintProgram` before rebuilding. A name left over from an earlier generation is meaningless in the new context and must not survive a failed build.

The log reading has a few edges. A reported length of 0 or 1 means an empty log, so I'll say "no log" rather than print an empty string. The driver may write fewer characters than the length it reported, so I resize to the written count. Then I cut at the first `\r` or `\n`. Taking the min with `find_first_of` covers the case where there is no newline and the result is `npos`. If cutting leaves nothing, I fall back to "no log" again. All this keeps the message to one console line even with multi-line driver output. That needs `<string>`, `<iostream>` and `<algorithm>`.

The header needs the new declaration, with a comment saying what 0 means. Tests should pin down a few things:

- Deliberately broken GLSL yields 0 and a single line naming the program.
- A second tinted draw in the same context doesn't rebuild.
- A new context generation tries again.
- With `hasContext` false, the builder and the tint path leave the current GL state untouched: bound texture, current program, matrices, blend state, object names and the error flag.